When a script calls StepOnCommands with something that is not a script object the scripts made, the call does nothing and leaves no trace. A script author then cannot tell why the object's stepping never changed. Such calls should still change nothing, but they should be named in the log.

Today StepOnCommands fetches argument 1 with LuaToObjectAs<CPLuaScriptObject>. It calls SetStepsOnCommandsOnly only when that cast succeeds, and otherwise returns 0 without a word. Ignoring the call is the intended behaviour, and the test already checks that stepping counts stay unaffected. The gap is that nothing records the rejected call. I could raise a Lua error instead, but that would abort scripts that currently run fine. So I keep the early return and write one line through LogLine. The line says "StepOnCommands: argument 1 is no script object the scripts made; nothing changes", and the comment above the function says the same.

The existing test StepOnCommandsSwitchesAnObjectsSteppingFromItsNextTurn already passes a non-script object. I extend its comment and, after the frame loop, assert that the log text contains the message prefix. The assertion prints the whole log on failure. The per-frame step expectations stay as they are, which confirms the call still changes nothing.